The text-layer classes (page models, search, text jobs, reflow, text font sources) currently live in the `content` namespace beside the font and rendering machinery, so callers can't tell them apart. Move the text layer into its own `text` namespace. `FontSource` stays in `content`. Every caller that names these types, such as the selection and page-pen code, must be updated to match.

Today this header opens `namespace content`, forward-declares `FontSource` and `TextFontSource` inside it, and declares `TextLineRecord`, `PageModel`, `PageModelBuilder` and the free function `EffectiveRotation` in that same namespace. The namespace ends with a `content` closing comment. Because everything shares one namespace, `FontSource` can be written unqualified in `PageModel::Build`, in the `PageModelBuilder` constructor and in its `fonts_` member. The goal is to separate the text layer from the content layer. So I close `content` right after the `FontSource` forward declaration, open `text` for `TextFontSource` and the rest, and qualify each use of the font source as `content::FontSource`. `TextFontSource` belongs with the text code, so it moves and stays unqualified here.

The alternative is a using-declaration or namespace alias to keep the short name. That would blur the very boundary I'm drawing, so I qualify explicitly instead. Every sibling header (search, text job, reflow) and the matching .cpp files need the same split. The out-of-line definitions must reopen `text`, or they would no longer match their declarations. Outside callers such as `SelectionHighlight` and `PagePen` change `content::TextFontSource` and `content::ReflowModel` to the `text::` forms. Their forward declarations must move `TextFontSource` into a `text` block. The real check is a clean build with no stale `content::` references to moved types, plus the existing text tests passing unchanged, since behaviour doesn't change.